The crack fixture and the box-surface builder in the simulation test support code are longer than they need to be. They fill structs field by field, use temporaries that are set once and read once, clear outputs that callers already hand over empty, and spell out map lookups and nested braces by hand. The other test helpers are being made compact in the same way, so these should match. The wanted result is shorter helpers that are easier to read and produce the same meshes, bindings and box surfaces as they do today, with no change to what any test sees.

Today `Crack::Crack()` builds a `tetmeshes::TetList` step by step. It assigns the six vertices, pushes the two tets `{0, 1, 2, 3}` and `{5, 2, 1, 4}`, and then calls `makeMesh`. `addVertex` fills a `TetBoundMesh::TetBinding` one field at a time before pushing it. `makeBoxSurface` clears `vert`, `restVert`, `tris` and `faces`, sets `tvert` to a single texture coordinate, and then walks the lattice. Its `vertexAt` lambda does a `find` and keeps an extra local for the new index. None of this is wrong, but it is noisy next to the tidied `oneTet` and cell builders in the tetmesh helpers, where `oneTet` now builds its `TetList` with one brace initializer.

I plan to pass the `TetList` to `makeMesh` as a braced aggregate `{verts, tets}`. `oneTet` already relies on that member order. I will push the binding as `{tet, bary}`. That depends on `TetBinding` declaring `tet` before `bary` and being an aggregate, so I still need to check its declaration before I rely on it. The comment about winding, "(a, b, c) wound outwards", goes away along with the explicit push. The tet indices stay exactly the same, so the orientation does too.

In `vertexAt` I will swap `find` for `count` followed by `index[g]`, and return the result of `index[g] = int(mesh.vert.size()) - 1` directly after the two pushes. Both return statements yield `int`, so the lambda's deduced return type stays consistent. The extra lookup costs nothing that matters in a test helper. The single-statement loops over `axis` and `i` can drop their braces. The comment about face orientation I reword to name `u` and `w`, the names the code actually uses. I keep the swap of `u` and `w` when `at == 0` unchanged, because it is what makes `u x w` point outward on the low faces.

The risky part is dropping the four `clear()` calls. After that, `makeBoxSurface` only overwrites `tvert` and appends to everything else. A caller that reuses a `Mesh`, or hands in one that already has vertices, would end up with stale geometry and with triangle indices that no longer start at zero. Before I remove the calls I need to go through every call site and confirm each one passes a freshly constructed mesh. If any call site does not, the clears have to stay, or that caller has to reset its mesh first.

The tests that already use `Crack` and the box surface should pin down the result: the same vertex count and the same triangle count for each `n` and `quads` setting, and binding rest error staying at the level the existing checks expect via `bindingRestError`. A quick extra assertion that the box surface has `(n+1)^3 - (n-1)^3` distinct vertices would catch any mistake in `vertexAt`.